The window pacer also holds back repaints when no run is going. If the user types, drags or scrolls, or the log draws its own frames, changes that come close together wait for the next frame before they are painted. Outside a run every change should be painted as soon as Qt would paint it. Pacing should apply only while a run is changing the window by itself.

Right now FramePacer holds an UpdateRequest whenever less than frameMs() has passed since the last paint. That value is kFrameMs (16) when idle and kBusyFrameMs when busy. So a quick run of user edits or log updates gets delayed by up to 16 ms even though nothing automated is flooding the window. The pacing only exists to keep a configuration run's constant changes from painting between a reply and the next command, so the idle frame does no useful work.

I'll remove kFrameMs and frameMs(). In eventFilter, an update passes straight through when !m_busy, and the only interval left is kBusyFrameMs. The busy path stays as it is: the first change after a quiet spell paints at once, and later changes are held until the frame is due. In setBusy(false), a pending hold can no longer be clamped to a short idle frame, so it should fire with m_due.start(0), which shows the end of the run right away. Qt asks for only one update at a time, so that single release paints everything held. The test should check four things. Idle changes 1 ms apart both paint with nothing held. Busy holds last kBusyFrameMs minus the elapsed time, and the release paints the latest text. Clearing busy leaves heldFor() at 0. A change a full frame after the last paint goes through.